The bulk ring buffers (CBulkBuffer) and the per-slot base info objects are built by runtime constructors that memset their large arrays and configuration at program start. Every program therefore writes to all of those pages, even one that never opens an IR frame. Instead, a fresh object should be all zeroes without any start-up work, so that the memory costs nothing until a frame actually uses a slot. The buffers must still behave correctly once a frame is set up and its threads start.

Today CBulkBuffer has an out-of-line constructor. It initializes the indexes and counters to 0, sets nSwitchPending to 1, and memsets entries and config. That code runs during static initialization for every pool object and touches the whole ring. CBaseInfo does the same, and there the CBaseInfo change is already moving to a constexpr defaulted constructor with all members zero. I want CBulkBuffer to match, so the objects can be constant-initialized into zero-filled storage.

So the constructor becomes a constexpr default, and every member gets a zero default member initializer: {0} for the atomics, {} for entries and config, and = 0 for nSeq and nWriteNext. The atomics have constexpr constructors, so this stays a constant expression. The out-of-line constructor in the source file is deleted. I keep the class zero-only instead of keeping nSwitchPending at 1 in the initializer. A nonzero member would put the object back into initialized data, and the pages would no longer be free.

The real behavioural change is nSwitchPending, which starts at 0 instead of 1. That is only correct if the frame set-up, SetStatus, decides it before the frame's threads start, since those threads are its only readers. I still need to check every set-up path in SetStatus to confirm it writes the flag. I'll write the comment on the member to state that contract.

For tests, I'd like a constinit or static_assert check that the constructor really is constant, so a later member with a runtime initializer breaks the build. I also want a check that a fresh buffer reads as all zero, and one that after set-up nSwitchPending holds the value the frame needs, before any reader runs.